The auto command still counts passed and failed chips itself, while each chip's record now goes to the station's store. The summary, the JSON fields, the count limit and the exit code can therefore drift from what the station actually recorded, and a multi-board run needs its own tally handoff. I want the auto command to take its figures from the station's per-board totals, so the printed summary, the stop-after-N-passes rule and the exit status all agree with the store. Per-chip lines, the target check and stopping on a signal must keep working.

Today `auto_command` keeps a private `Tally`. It holds chips, passed, failed and `last_passed`, and the `chip_finished` callback updates it from each `ProductionRecord`. `cycle_ended` compares `tally.passed` with the optional count. `report` either copies passed, failed and lost into `c.tally` for the multi-board driver or prints its own "Summary:" line. The return code checks `tally.failed == 0`. Session now produces `ChipRecord`s and hands them to a `Station`, which keeps per-board totals. So this tally is a second bookkeeping of the same facts, and nothing forces the two to agree.

I will make the station the single source of truth. I compute the port name once with `s.link().port().name()` and read `c.station->board(port)` wherever passed or failed is needed: in `cycle_ended` for the count, after the run for `report`, and for the exit code. `report` takes a `StationBoard` and not a `Tally`. In a multi-board run it now only sets `c.board->lost` from `result.board_lost`, because passed and failed already live in the station. When no board slot exists it still prints the "Summary:" line. The `passed`, `failed` and `board_lost` fields come out either way. The old `board_runs.h` include goes, and the station and watch headers come in.

Not everything can come from the station. The printed chip number is still a local running counter, since it numbers the lines of this run. `last_passed` also stays local, because `target_reached` concerns the chip that just finished and not a total. `print_chip` takes a `ChipRecord` and reads `r.result == ChipResult::passed`. Anything else prints as "fail", which matches the old boolean as long as every non-passed result should count as a failure. I should check whether `ChipResult` has other values and how the station tallies them, so that "fail" lines and `board.failed` stay consistent. The error message about a lost board reuses the cached `port`.

Stopping moves from `StopSignalWatch` to `CloseRequestWatch`, given the loop, `stop_signal_caught` and `s.CloseRequested`. Session already arms a second watch of the same kind for `station->stopping()`. So a signal and a stop requested through the station both end up setting `CloseRequested` by the same route. I keep the rest in its current order: the auto program is armed with the ICSP flag, `chip_finished` is cleared after the run, and the board-lost message is shown before the report.

Some edge cases need a look. The count check in `cycle_ended` only works if the station records the chip before the cycle ends. If the record were stored later, the run would take one chip too many, so I need to confirm the order in Session. `c.station` is dereferenced unconditionally, so every path into `auto_command` must have opened a station first, probably through `open_station` during preparation. I also need to know whether `board(port)` totals start at zero for this run or carry over from earlier work on the same port. If they carry over, the count and the exit code would mean something different from before. If ports could be renamed mid-run, caching the name would matter, but it is read only once at the start.

Tests should pin down the following. With a count of N, the run stops after the station's board shows N passes. The summary and JSON passed and failed values equal the station's board totals. A single recorded failure makes the command return `kFailed`, and a lost board does too. In a multi-board run only `lost` is written to the board slot, and no per-board "Summary:" line appears. A stop signal still ends the loop cleanly.